The random-text agreement tests repeat the same nested loop: both case modes, several text lengths, every search, a generator seeded from a base plus the case flag, and a count of evaluations with hits. The GrowingCandidates test carries its own copy of that loop, which makes it longer and easy to let drift from the others. It should use one shared way of running that sweep, while keeping the same coverage and the same thresholds.

Today GrowingCandidates loops over caseSensitive 0 and 1, seeds x with 11 plus the flag, and walks lengths 60, 700 and 3000 and every search. For each one it builds a text with GeneratedText from a piece lambda (a line break, a rare 'q', or a pool unit), runs Both, and counts whether the hits are empty into withHits or without. LiteralFilter has the same structure, with seed 7 and its own lengths and piece. I am moving that sweep into a templated static on the fixture that takes the searches, an initializer_list of lengths, the seed and the piece, and returns the number of evaluations with hits. With that, LiteralFilter shrinks to a single call.

The helper returns only one count, so I derive without as 2 * 3 * searches.size() - withHits. Every evaluation either has hits or does not, and there are two case modes and three lengths. That constant has to be kept in step if the lengths list ever changes. The helper must keep the same loop order, and generate text with the same x in the same sequence, so that the texts and therefore the counts match the old loop. The checks withHits >= 30 and without >= 10 stay as they are.